The dry-run summary says "would have changed 2 rows". That blurs how many rows the statements matched with how many they would actually alter. A user previewing an update needs to see both counts so they can tell a no-op from a real change. The dry-run summary should report them separately.

Today the dry-run report for a rolled-back run prints "dry run, rolled back: would have changed 2 rows; " followed by "the database is unchanged". That single figure is really the matched count, not the rows a statement actually modifies. The report probably takes the driver's affected-rows value without telling matched and changed apart. In the DryRunBesideAnUnnamedMyIsamTable case, two rows match but only one would really change, so the message overstates the effect.

I want the summary to read "dry run, rolled back: 2 rows matched, 1 changed; ". That means the code that builds the summary needs both counts. I still need to check whether the connection is set to return found rows or changed rows, and I may have to collect both from the statement result. The test should fix the exact new prefix text and the unchanged suffix. It should also keep kBefore as the expected database state, to prove the rollback still leaves the data untouched beside the MyISAM table that no statement names. Other dry-run expectations that use the old wording probably need the same update.